The clock link code keeps all of its state in globals: the command and reply buffers, the COM port index, the club antenna flag and the Cancelled flag that ends every loop. Tests have to reset that state in init(), and a conversation cannot say which port it talks to or why it stopped. A Cancel and a port that went away both look like the same raised flag. Each conversation with the clock should carry its own port, antenna setting, buffers and stop condition. The tests for the driver and the packet exchanges should work against that state and no longer reach into shared globals.

Today the driver tests call free functions from the ModOmnira namespace, such as BuildStatusRequest, Exchange, WaitForClock, ReplyText and ReplyStatus. Those functions read their settings from ModPLOMAR: ComPortIndex picks the port, ClubAntenna decides the direct flag in the packet header, and Cancelled is both what the caller raises to stop and what the code raises when the port disappears. The test's init() has to reset all three. missingDeviceIsReported changes ComPortIndex to 1 and must remember to set it back to 0 afterwards. The reply and command buffers are globals too, so replyBytes reads ReplyBuffer directly. There is nothing to tell a user Cancel apart from a hang-up. hangUpIsReportedAtOnce and missingDeviceIsReported can only check that Cancelled became true.

I want one object per conversation, a ClockLink. It holds the port (number and club antenna flag), the buffers, and a callable the caller supplies to say "stop now". The link also records why it stopped, through Stopped(), which returns a ClockLink::Stop value such as ByUser or PortGone, and Stopping(). The other obvious route would be to keep the globals and add a second "reason" global. That would still leave tests and callers sharing hidden state, and a link could never be built for another port without mutating the whole program. Passing the stop condition in as a lambda keeps cancellation owned by the caller. The link only reads it and never writes it. That is why timers in the tests now set the fixture's m_stop rather than a global.

The test fixture therefore gets a useLink(port) helper that replaces the current link. Init creates a link on port 1 without the antenna. Where a test used to flip ClubAntenna mid-conversation, as in directFlagFollowsTheClubAntenna and clubAntennaBoxPassesClockPacketsOnlyWhileOpen, it now makes a fresh link on {1, true}. The emulator should see exactly the same bytes, so the expected transcripts stay as they are. missingDeviceIsReported builds a link on port 2. It no longer clears Cancelled before the second wait; it makes a new link, because a link that stopped on PortGone should stay stopped. Nothing has to be restored at the end. The final WinOmnira call with port 5 still takes a command buffer, now the link's.

There are some edge cases to keep. cancelCutsALongWaitShort relies on a request still going out and its answer being awaited when the stop flag is already up at the start of a call. With the predicate staying true, BuildFinishRequest followed by Exchange must still return 0. longRepliesAtLineSpeed used to check that Cancelled stayed false. It should now ask the link whether it is Stopping, so a failure there means the stop really came from the 5 s timer. Byte and Outcome become aliases of the link's types.

Beyond this test, every caller has to take a link. ChipLinking's readChip, AntennaAccepted and SingleBand need the link passed in. TakeChipCode should return the code rather than store it in CurrentBand, and CheckChipInList should take that code. The transfer tests should build links from a port and m_stop. The packet tests should construct a ClockLink per case instead of resetting LanguageParameter. The Settings side probably needs a look as well.

The tests should pin down a few things. hangUpIsReportedAtOnce and missingDeviceIsReported must end with Stop::PortGone, and a timer-driven cancel must end with Stop::ByUser. The message box must still name the port and the device. The antenna's direct flag must follow the link's port setting, with the transcript's "1:" and "0:" prefixes unchanged.